When an .xlsx workbook is turned away because one of its parts is too large or holds XML a workbook never has, the import only reports a generic failure and may go on to try the file as something else. The real reason should reach the user, and the file should be left alone.

The package reader's read() returns false for a part that is missing, too large or broken, and it says nothing about which case applied. The xlsx reader above it therefore cannot tell a damaged or absent part from one that was deliberately refused, and newExcelReader cannot stop trying other readers or explain the refusal. I could give read() a richer return value, but its callers are plain bool checks. So I keep that signature and have the package remember an XmlRefusal in a `refused` member, which a const refusal() exposes. That matches how the xlsx reader and GuardedXmlHandler now report refusals.

Missing and broken parts must leave it at none, because those are ordinary failures. I still need to check in the source that open() or the constructor resets it, so a refusal cannot leak into a later use. The xlsx reader then has to copy it into its own refusal. A test should pin down a workbook with an oversized part, showing the TooLarge reason reaching newExcelReader's `refusal` and no fallback reader being tried. It should also cover an ordinary missing part, which must report no refusal.